When a check in the edit recorder tests fails, the output does not help. The tests compare the document's state before and after an undo or redo with a plain true/false check. So a failure only reports that the comparison was false. It does not show which cells, description or cursor differ. Failures should print the expected and actual state side by side, in readable text: the rows that hold text, the description, and the cursor. That makes undo/redo regressions quick to diagnose. Test coverage stays the same.

Right now stateOf builds a small State struct with a defaulted operator==. It holds the cells from routeText, the description, and the cursor text. The tests check equality with QVERIFY(stateOf(document) == before). QVERIFY only reports the expression, so a mismatch says nothing useful. The recording test also adjusts the cursor after the fact. When the case gives a cursor in columns 6 or 7, it overwrites before.cursor or after.cursor. That override works, but it is a bit awkward.

I could keep the struct and teach QTest to print it by adding a toString overload. Making the state a single string is simpler, though. QCOMPARE on std::string already prints both sides. stateOf becomes a function that returns routeText, then a newline, then the description between slashes, then the cursor. The slashes make an empty description or stray whitespace visible. An optional `at` argument replaces the computed cursor when it is non-empty, so the overrides from columns 6 and 7 can be passed in directly. This keeps the same rule as before: an empty column means the document's own cursor is used.

One edge case needs care. The override is now applied when the state is taken, not afterwards. For `before` this is the same thing. For `after`, the real state is taken once, after the undo/redo round, and compared with the string built right after run(). So the check still means "redo restores what run produced, except where the case names the cursor". The grouping test calls stateOf without an override, which keeps its current behaviour. Every QVERIFY on state becomes a QCOMPARE. The case files stay as they are, and the set of checked properties stays the same. The tests should still pin down that undo in reverse order restores the earlier state exactly, and that redo reproduces the later one.